The audio/video sync tests have no test media suited to them. They need clips long enough to stall the sound output partway through playback and still get about a second of pictures afterwards, even on a loaded machine. They also need a clip that has video but no sound. Without these, the sync tests are flaky or cannot be written.

PlayerTestMedia::make builds its test files with ffmpeg from lavfi sources. A bars source and a tone source take a duration argument, and an h264 argument list is shared across files. The files so far are short: long.mp4 and fast.mp4 run 3 seconds, av.ts runs 2, and noaudio.mp4 runs 1. A sync test that pauses the audio sink mid-play and then checks that video keeps coming, or waits for it, has too little runway with these. That is worse under load. I will add a 5-second sync.mp4 with AAC audio and -shortest, built like long.mp4, and a 5-second video-only sync_video.mp4.

I could lengthen long.mp4 instead, but other tests probably depend on its length, and making every test slower is wasteful. The generated media is cached under kVersion, so I have to bump it from media-v6 to media-v7. Otherwise existing caches would lack the new files. The sync tests themselves still need writing or updating to use these files. Those tests should pin down that video keeps advancing or stays in step when the sound output is held.